If the program is stopped partway through the schema upgrade that runs at start, the database file can be left claiming the new version with only some of the steps done. An interrupted upgrade should leave the file exactly as it was, so the next start upgrades it completely. A file that is already current should only be read.

Today each step of the upgrade commits on its own. For example, appendFields opens its own db::Transaction for one group of fields. The header already promises that a failed key rebuild leaves the old key, but nothing ties the steps together. A kill between two steps leaves a file that is half upgraded and may already carry the new version row. My plan is two passes over the file. The first pass only looks and counts what would change. If that count is zero, the file is current and nothing is written, so no write lock is taken on a shared file. Otherwise the second pass makes the changes inside one write transaction. The per-step transactions then become nested levels, so one failed step can still back out alone, which needs checking in the database layer.

To test a kill at a known point, I need a hook that fires as each change is made, before the commit. I'll add setChangeObserver, take nullptr for "none", and keep the observer across runs. A forked child that raises SIGKILL on the third change should leave the schema text and the rows exactly as they were. The next Execute should then finish with no failures and reach version 11.